The print preview needs an underlay option: the operator should be able to pick an image file, such as a scanned form, to show under the layout. The program's dialog service offers message boxes, input boxes and a folder chooser, but nothing for picking a single file. File picking should go through that same service, so that tests can script it like the other dialogs.

Right now the Dialogs interface has BrowseFolder and no way to choose one file, so the preview's underlay checkbox has nothing to ask with. I am adding a pure virtual ChooseFile that takes owner, prompt, start folder and filter, and returns the path, or an empty text when the operator cancels. Because it is pure virtual, every implementation has to provide it. QtDialogs opens QFileDialog::getOpenFileName, starting in the pictures folder when start_folder is not a directory. ConsoleDialogs writes the prompt to the stream and cancels. SilentDialogs and LineDialogs cancel, LineDialogs after recording the prompt. BoxWindowDialogs forwards to its script.

In ScriptedDialogs I follow the ExpectFolder/BrowseFolder pattern and do not reuse Kind::Folder. A separate Kind::File lets a test that expects a folder fail when a file chooser opens, and the reverse. ExpectFile queues an answer, and an empty one stands for a cancel. ChooseFile records the prompt in shown_. When the chooser is unexpected, it reports ADD_FAILURE and returns empty. Tests should pin the expected path returned, the mismatch failure and the empty answer meaning cancelled.